When the installer wizard finds a running kvr and I answer Yes to both of its questions, kvr is killed. Afterwards an application that was typing through kvr, such as an xterm, can stop taking keys for good. This happens most often under a window manager, where closing the box hands the focus back to that application. Even a freshly started kvr does not bring it back. Ending kvr from the wizard should leave every client able to type at once, with ASCII arriving straight away and Chinese again once a new kvr runs.

Today InitDlg asks two ChMsgbox questions. Only after the second box has closed with IDYES does it send SIGKILL to the pid the finder returned. Closing a box hands the keyboard focus back, either to the previous holder or, under a window manager, to its last client. That is often an X client of kvr. On focus-in the client asks kvr about its input context and waits for the reply. If kvr dies during that exchange, Xlib waits forever and the client never takes a key again, even from a new kvr. So the kill has to happen while the second box still holds the focus, and the box may close only after kvr is really gone.

I'm replacing the second ChMsgbox with a small CMsgBox subclass that takes the pid. In CtrlEvProc, on a click of IDYES, it kills kvr and waits for the process to end before it passes the event on to close. I could kill right after ChMsgbox returns and sleep, but by then the focus has already moved, and that is too late. The wait uses a new WaitUntilEnded helper. It polls /proc/PID/stat every 10 ms and treats a missing entry or a Z/X state as ended, because a zombie's files, its X connection included, are already closed. The limit is 5000 ms; if it runs out I log to stderr and continue rather than hang the wizard. After that I call SyncDisplay, a new XSync wrapper, so the server has processed kvr's disconnect and destroyed its windows before any focus change we cause. Clients then learn of the destruction before the focus returns to them. I zero m_pid so a second click can't kill twice. The parent is the main window, if the app has one.

A test should run the real wizard, with and without openbox, and also with a plain SIGKILL. It should check that an xterm typing through kvr takes ASCII right after kvr ends, and Chinese once a new kvr starts.